The player's option parsing and several neighbouring sources (the player app, the tool and font-generator argument parsers, a Direct3D device header) don't follow the project's formatting style. Some `if` bodies and `case` labels share a line with their statement, some lines run past the column limit, and some function braces sit on their own line. Running the project formatter over these files should produce no changes, so style checks pass and later diffs show only real edits. Behaviour, messages and the usage text must stay exactly as they are.

The option parser mixes two layouts. `AsFlag`, `ParseFrameCount`, `ParseWindowId` and the `window-id`, `frames` and `screenshot` branches of `CPlayerOptions::Parse` put a guard and its `return` on one line, as in `if (text.empty()) return false;`. Other branches of the same function use braces with the body on its own line. Two lines are also wrapped differently from how the formatter lays them out. One is the error for a second scene path, "only one scene file can be played (got …)". The other is the first line of `Usage`, where `return "Usage: " + program + " [options] [SCENE]\n"` is followed by a long run of adjacent string literals. The formatter would rewrite all of these, so any real edit to this file now carries unrelated whitespace noise.

The same drift exists elsewhere. `ChooseOutput` and `CPlayerApp::Main` pack whole `case` bodies onto the label line. `ScreenSetupFor`, `FindScene` and `Play` use one-line `if`s. `CToolArguments` has the same one-line guards and an overlong `substr` call. `CFontGenArguments` puts opening braces of function definitions on their own line. The Direct3D device header has a `CreateVertexShader` declaration wrapped even though it now fits on one line. I'll reformat all of them together so the tree is clean after one pass rather than file by file.

Another option is to loosen the formatter settings so short `if` statements and short `case` bodies may stay on one line. That would keep these files untouched. But it would also endorse the mixed layout that most of the code already avoids, and it wouldn't cover the overlong lines or the function braces. I'll make the code match the style instead and leave the configuration alone. I'll make the edits by running the formatter, not by hand, so the result is whatever the tool considers canonical and the check stays idempotent.

The main risk is accidentally changing meaning, and string literals are where that could happen. In `Usage`, breaking after `program +` keeps " [options] [SCENE]\n" adjacent to the literals that follow, so the compiler still joins them into one operand and the help text is byte-for-byte identical. The scene-path error only moves to a continuation line after `error =`. Nothing else changes: the conditions in `ParseWindowId` (`value == 0`, `value > 0xFFFFFFFFull`, `ERANGE`), the seven-digit cap in `ParseFrameCount`, the defaulting of `options.frames` to 1 when a screenshot is requested, and the `Headless` versus `OwnWindow` choice in `ChooseOutput`. Only whitespace and line breaks move. The comment about X resource ids stays where it is.

Nothing beyond these sources should need to change. There are no renamed identifiers, no header signature changes beyond rewrapping, and no build edits. It is still worth checking whether other files outside this set are nonconformant too. If they are, they'd show up as failures in the same format check and should be handled in the same sweep.

For verification, the existing parser and player tests should pass with no edits, since behaviour is unchanged. A test that compares `CPlayerOptions::Usage` against its expected text, and the error strings for duplicate scenes and bad `--window-id` or `--frames` values, would confirm that no literal was split or altered. Finally, running the formatter in check mode over these files should report nothing to change. That check is what keeps the tree from drifting again.